The HTML parse benchmark can already time a first parse in a fresh process: it starts itself as a child, reads the child's time from its output, and takes medians. The saved-document benchmark now needs the same kind of measurement, a first load in a fresh process as a user opening a project meets it, but the child-running code is private to the HTML benchmark. Copying it would leave two spawn-and-read loops to keep in step. Both benchmarks should start and read children the same way, and the HTML benchmark's results and command line must stay as they are.

Right now the HTML benchmark holds three private pieces. SelfPath keeps argv[0]. RunChild opens a pipe, points the child's stdout at it with posix_spawn file actions, starts this same program with "--first-parse", the parser name and the file, reads everything the child prints, and waits for it. It returns nothing if the pipe or the spawn fails, if the child does not exit normally with status 0, or if the output is empty. Otherwise it runs strtod on the text and divides by 1000, which turns the child's microseconds into milliseconds. Median sorts a copy of the values and takes the element at size/2. None of this code depends on HTML, so it has no reason to live in this file.

The saved-document benchmark is gaining a --first-load child that loads the project file, times the load, and prints the microseconds followed by the bytes of heap the tree holds. It needs the same spawn, read, wait and median steps. I'll move them into a shared header under bench, in a freshprocess namespace. RunChild will take the full argument list after the program path, not a parser name and a file. That lets each benchmark pass its own flag ("--first-parse" here, "--first-load" there), and the helper never has to know about either flag. I want the helper to keep reading only the leading number of the output and converting it to milliseconds, so the extra heap figure the load child prints after a space does not change the time. That needs a check once the header exists. Whatever reads the heap figure belongs to the load benchmark.

I could make RunChild generic over a callback or have it return the raw text. But both callers want the same thing, a time in milliseconds or a failure, so an optional<double> keeps the call sites small. In this file each child run becomes a braced list, {"--first-parse", "ours", file} and the same with "libxml2". Nothing else about the loop changes: fifteen runs, taking turns between the two parsers, and SkipWithError with an early return as soon as either child fails. The early return matters because Median indexes into the vector and must never see an empty one. With fifteen runs the count is odd, so size/2 is the true middle.

main keeps handling the four-argument "--first-parse" form before anything else, so the child path is untouched. It then sets freshprocess::SelfPath() from argv[0], and it does so before benchmark::Initialize, as it does now, so the parent re-executes itself with the same path. The includes for algorithm, spawn.h and sys/wait.h leave this file with the code that needed them. optional, vector, cstring and chrono stay, because the child and the benchmark body still use them.

The header will be included by both benchmark sources. Since SelfPath returns a function-local static, it has to be inline or defined in one translation unit, and the same goes for the other helpers. That is worth confirming when I write it. The benchmark build targets probably need the header listed or the include path checked. environ also has to be declared somewhere the helper can see it.

There is no unit test for benchmark plumbing. The check is to run both benchmarks and make sure the HTML one still reports ours_ms, libxml2_ms and speed_x with sensible magnitudes, and that the saved-file first-load benchmark produces counters from its own children. It is also worth forcing a child failure, for example with a missing file, to see the benchmark skip with "a child failed" instead of crashing on an empty median.